On the device-setting page of the updater dialog, the settings list does nothing useful when the user works with it. No help box explains the selected setting, and picking a new value has no effect on the setting. The general page should show help and apply value changes, like the other pages the user expects to work.

Right now the main dialog class owns SettingPage, FmPresetPage and SpeedDialPage as members, and the constructor registers SettingPage in StepPages. Nothing gives the page's SettingsList any behaviour for showing help or changing values, so the list has no interaction logic behind it. I want to keep that logic out of the dialog page itself. A small host object will wrap SettingPage, and an interaction object will work on that host. The list then only calls into an interface. This probably matches how other lists in the project are meant to be extended. It is better than putting the help and value code straight into CDialogDeviceSetting.

Both new objects become members placed after SettingPage, because C++ builds members in the order they are declared. SettingListHost needs SettingPage already constructed, and SettingListInteraction needs SettingListHost already constructed. The dialog constructor then passes the interaction to SettingsList through SetInteraction. The list stores a raw pointer, and all three objects belong to the dialog, so their lifetimes match. A test should check that selecting an entry shows its help text and that changing a value updates the page.